The gain and pan that a world sound gets from the view cannot be read directly. The only way to get them is to apply them to a real Sound, so tests with a null sound cannot check the numbers. I want the computed gain and pan exposed as values, with false returned when the sound is inaudible. Then the falloff with distance and zoom, and the pan at the screen edges, can be pinned down by tests.

Today the view code has a file-static helper, soundPlace, that turns a world position and volume into a gain and pan. It returns false when the sound cannot be heard. With a null view it returns false if the volume is zero or less, and otherwise uses the volume as the gain. cgvViewSoundAdjust and cgvViewSoundPlay both call it and then push the results into the Sound. The existing tests pass nullptr for the sound, so they can only see the bool and never the numbers.

The smallest fix is to make the helper public as cgvViewSoundPlace, declare it in the header next to cgvViewSoundAdjust, and have both callers use the new name. Adding a getter on Sound would be the other route, but tests would then need a real sound object. The computation stays exactly as it is; only its visibility changes. Tests should cover six things. Gain at the centre should be volume over zoom. At 1.25 half-heights it should fall to a quarter of that, and at 1.5 half-heights the sound should be silent. A higher zoom should give a quieter sound, and the pan at the right edge should be about 2/3. A null view should give the volume unchanged, centred.